Before the kernel has booted, the game area can be filled with whatever `$bgcolor` happens to hold rather than plain white. The background should stay white until the kernel has loaded, and also while no page runs. Only after that should `$bgcolor` colour it.

Today `PictureScreen::drawAll` starts from white (0xFFFFFFFF). It reads `$bgcolor` through `ExistingGlobalCell` whenever `projectState().noPageRunning` is false, and uses it if the value is an int or float. Nothing stops that read from happening before the kernel has booted. At that point `$bgcolor` is probably unset or left over from something else, so an early frame can come out in a colour nobody chose.

I will add a `kernelLoaded` flag to `ScreenState`, false by default. `PictureScreen::kernelLoaded()` sets it, since that is where the kernel's pattern count is already recorded. `drawAll` then skips the lookup unless both conditions allow it. I keep the flag in screen state rather than inferring it from `kernelPatternCount`, because a kernel with no sheets would leave that count at zero.

The header comment on `drawAll` needs updating to match. A test should check two things: the surface is white before `kernelLoaded()` runs even when `$bgcolor` holds a number, and `$bgcolor` takes effect afterwards.